The publishing retry queue reads time through its own clock interface. The rest of the host reads wall time and sleeps through a different, shared clock source. Because there are two time abstractions, tests need two kinds of fake clock, and one fake cannot drive a whole publish flow. The retry machinery should use the same clock the rest of the program uses, so that a single fake clock can move time for retries, sleeps and wall readings alike. Retry behaviour itself should stay as it is.

Today the backoff header declares RetryClock, an abstract class with now() and waitUntil(condition, lock, deadline), plus a static steady() that hands back a process-wide steady_clock implementation. RetryQueue keeps a RetryClock& and reads now() in take() and reserve(). PublishBatch falls back to RetryClock::steady() when the plan gives no clock. Separately, the common clock source already covers wall time and sleepFor, which is what the OAuth and flow tests fake. That makes two parallel hierarchies, and the retry tests use their own jumping clock.

I'll delete RetryClock and its SteadyClock, and have RetryQueue take a common::Clock&. That clock has to offer steadySeconds() and waitUntil alongside wallSeconds() and sleepFor, so the common clock interface needs those members, which probably means renaming Source to Clock and adding a system() instance. take() and reserve() switch to steadySeconds(). The Slot comment should say the time is on the queue's steady clock, because a wall reading could jump. Adapting RetryClock to wrap the common source is an option I'm rejecting, since it would keep two interfaces alive. Every existing fake of the common source now has to implement the new members. A fake that only sleeps can fail the test if waitUntil is ever called. The OAuth fake can advance to the deadline. PublishBatch's plan clock pointer presumably changes type too, and HostSession takes a clock as well, so its callers need a look.

Tests should pin two things. A retry waits exactly its delay on a jumping fake while other photos go first. And an open queue on common::Clock::system() still blocks workers until close(). The old jumping clock gives way to a shared fake clock with a jump mode for waits.